When a query's answer fails its checks partway through decoding, for example a row count that exceeds the values or a column type a result cannot hold, the handle keeps a half-made result. store_result still returns a table with fields and no rows. It should instead return null until the next successful query, so that callers never read a partial result.

Today decode_response runs uncompress_blocks, decode_columns and fill_rows in order and returns the first non-zero code. The header comment says length faults are caught before db_current or the result change. A later fault, though, leaves the fields and any rows committed so far in place. So after a row count above the values, which returns KOVA_EPROTO and closes the connection, store_result still gives a reader whose row_count is 0. After an unsupported datatype (KOVA_ENOSYS) the same kind of leftover is probably there too. I will clear m_result and reset m_column_count whenever rc is non-zero at the end of decode_response. That covers every decoding stage with one check instead of a cleanup in each helper. db_current keeps whatever the response named, and the headers for query and decode_response need to say so.

The tests should pin down that store_result returns null after the EPROTO case, where the connection is dropped, and after the ENOSYS case, where the connection stays open.